The users tests still build their own scratch world: each fixture makes a temporary folder, a scripted dialog stub and a store by hand, as several other test files do. A shared test-book fixture already exists, so this copy is repeated boilerplate that can drift from it. The tests themselves are also wordier than they need to be: nested setup tables, repeated two-step message checks, and a whole test just for the unwritable-settings case. I want these tests on the shared fixture and shorter, while checking the same behaviour. Then the suites read alike and stay easier to maintain.

The `Users` fixture currently owns a `QTemporaryDir`, a `ScriptedDialogs` and a `Module1 store` built from the two. Its constructor creates `store.DataBaseFolder`. The catalogue, search and exports tests are moving onto `testbooks::Books` from "Books.h", which probably supplies `dir`, `dialogs` and `store` under the same names. If I make `Users` inherit from both `::testing::Test` and `testbooks::Books`, the three members go away and every test body still compiles against `store`. I keep the constructor that creates the database folder, because the login tests rely on that folder existing. The includes for "ScriptedDialogs.h", "store/Module1.h", `<QDir>` and `<QTemporaryDir>` can go. `QDir` is still used, so I'm assuming "Books.h" or "TestFiles.h" brings it in, and that still needs a quick check.

In the refused-login test, the setup currently pairs user names with password bytes in a nested table and then runs a second loop for the odd folders. Instead I'll make all four folders in one loop: "Letters", "Empty", "NoPwd" and "ListIsFolder/DataBase.lst". Then I write the three `DataBase.pwd` files directly. The resulting disk state is the same: two users with the hex line, one with an empty file, one with no password file, and one whose list file is a folder. The per-case assertion changes too. The current code uses `ASSERT_TRUE(login.message)` and then checks the text. I'll fold that into one `EXPECT_TRUE(login.message && ...)` so a missing message fails that case but the loop still checks the others.

The separate test `LoginThatCannotBeRememberedWarnsAndLetsTheUserIn` creates its own user "Test" just to hit the unwritable-settings path. The new-user test already ends with user "Eight" logged in and a settings file written. So I move the scenario there. I remove the settings file, make a folder at its path, and log in again as "Eight" with "12345678", the password that test probably created Eight with. The login must still succeed, and its message must begin with "無法記住這次登入的使用者：". For that check I want a shared helper, `warns`, that takes an optional message and a prefix. I expect it to cover the title check ("注意") that the old test made, but I need to confirm that before I drop the explicit assertion. I also lose the explicit `store.UserName == "Test"` check. `loggedIn` being true is the main claim, but I should decide whether the user name is worth asserting again.

The `QFile::remove` before `mkpath` matters. Without it, `mkpath` would fail on the existing file and the login would write the settings normally, so the test would pass without exercising the warning.

The smaller cleanups don't change behaviour. I compare the duplicate-user text against a plain literal, which works as long as `QString` compares equal to a UTF-8 `const char*`. I inline the `changed` constant "A4A4A4E5A672\r\n" in the password test, and assign plain literals to `UserName` and `DataBaseName`. In the leave-refused test, `warns(loggingOut, "資料庫沒有存好：")` replaces the assert-then-startsWith pair. The later comparison with `EnterCatalogueFromMenu(store).refusal` still uses the same `loggingOut` value.

What the tests should keep pinning down: refused logins leave `store.UserName` empty and write no settings file. New users still produce the exact ini bytes. An unwritable settings path still lets the user in, with a warning. Password changes write the CP950 hex line. A database that can't be saved keeps `OpenedFromMenu` set and gives the same refusal on both routes. After the switch I'll run the suite to make sure the shared fixture's dialogs don't leave any unexpected scripted state.